Journals can only be stored as plain files today, so anyone who can reach the file can read it. Users want to be able to protect a journal with a passphrase and open it again later. Tests should be able to run without the slow passphrase-to-key derivation.

This header's class holds the journal's connection state: mdbPath for the file, gPath for pictures, and the JournalWs workspace and JournalDb database. Nothing in it knows about a passphrase or a key, so an encrypted journal has nowhere to be described. The workspace is what opens the file, so the key is best kept there when the journal is encrypted, rather than as a separate member that could drift out of step with the open database. I add a comment on JournalWs that says this and include the cipher header from platform.

Deriving a key from a passphrase is meant to be costly, and tests that open many journals would crawl at the real cost. So I give the class a Kdf member, initialised to platform::cipher::standardCost(). Production code keeps the default, and tests can lower it on the instance. The open and create paths probably need to pass this cost through when they derive the key. A test should check that a journal encrypted with a given cost opens again with the same passphrase and does not open with a wrong one.